When the pause menu opens while Tamsel's charge fog is on screen, the fog is drawn at full brightness over the dimmed view. Everything drawn after it in that frame, the HP gauge included, also comes out undimmed. The tinted stage effects and the boss battle's burst set their own brightness and then reset it to plain white, ignoring any dimming already in force. They should tint relative to the view's current brightness and leave it as they found it. I also want whole-frame tests of stage paths that unit tests never reach.

In the stage effects code, DrawFog, DrawRingAndRay and the fading kinds 7 to 9 of DrawEffect all do the same thing. Each calls SetDrawBrightnessRGB with its tint or fade, draws, and then calls SetDrawBrightnessRGB(255, 255, 255). DrawBurst in the boss battle does the same with its (85 - c) * 3 fade. That reset assumes nothing else was dimming the view. While the pause menu shows, though, the scene dims the whole view through that same brightness. A fog drawn under pause therefore gets its raw tint, and the reset to white undims every draw that follows it, so the HUD gauge comes out at full brightness too. The scene's ending fade probably runs into the same problem.

DrawEffect already receives a `paused` flag, so one option is to branch on it and dim by a fixed amount. I'd rather not. It would hard-code the pause level in a second place and would do nothing for the ending fade. Instead I'll read the brightness in force with GetDrawBrightColor, scale each tint channel by the matching channel of that colour divided by 255, and put the saved colour back with SetDrawBrightnessColor afterwards. For the stage effects this fits naturally in a small RAII helper that saves, tints and restores in its destructor. DrawRingAndRay gets an inner scope so its blend reset still runs after the brightness is restored. DrawBurst has a single exit path after its early return, so it can save and restore inline. I'll also update the header comment on DrawEffect to describe the new contract.

A few edge cases need care. A plain 255 tint against an undimmed view has to come out exactly 255, and the integer scaling `value * channel / 255` gives that. In DrawBurst I'll clamp the fade to 0 to 255 before scaling, so an out-of-range counter can't produce a brightness outside the valid range. The shifts of 16, 8 and 0 assume red, green and blue packed in that order in the colour GetDrawBrightColor returns, which I should confirm against its definition.

For tests, the pause case needs a whole scene frame, because the bug only appears when the pause dimming, the fog and the HUD all land in the same frame. I'll switch to Tamsel by pressing C twice, hold ATTACK, open pause, and then check in a paused frame that every fog_blue draw and the hp01.png gauge carry a red brightness of 128. I'll add a companion test for the charge fog itself. It checks that the first plain fog appears about 30 frames into the hold, and that green and red first appear 90 and 210 frames after the plain one, in the tints 30,255,50 and 255,50,30. It also checks that no fog is left once the key has been released and the last fog has finished rising.

While I have the frame-recording harness, I'll add tests for other paths only a whole frame reaches. The first puts the player on a rising up-down elevator and checks three outcomes on it: a character change, a spell start, and a low form taken with JUMP held from before play. The second has a turret bullet hit a standing player once for 10 points, knock the player back, and leave only a spark behind. The third has a guide box halt the stage and its play clock while the scenario is read, then resume both and hide its marker.

These tests depend on a per-frame snapshot of RunningStagePlayer, the play timer and StageMessageActive, plus the draws seen in each frame. I'll give the test fixture a Record helper for the snapshot and a Drawn helper that filters a frame's draws by picture prefix. The boss battle tests get their own grab-and-throw check, covering the DrawBurst change on that side.